The same list file can end up open in two tabs, and when it does, whichever tab is saved last silently overwrites the other's work. This happens through a symlink, a hard link, a path containing "..", the open dialog or the recent-files menu. Opening a file that is already open should instead bring its existing tab forward, keeping unsaved edits. The close prompt should name the list it asks about. Tabs should show "Untitled", a trailing "*" when unsaved, and "(read-only)". "Yes" on closing must not write into a vanished folder, such as an unmounted disk's mount point, or over a read-only list.

Today OpenList always appends a new tab, so opening a file twice gives two independent TProject copies of it. The current tests even rely on this. AListEntersTheHistoryByItsAbsoluteCleanName looks at Lists.at(1). RecentFileThatWasDeletedIsDroppedFromTheMenu expects a third list after reopening from history. The save question on close is the bare "Save changes in list?", which says nothing about which tab is asking. That matters once several lists are open and the user is exiting.

The real hazard is two tabs that share one file. Each keeps its own Data, and saving either tab overwrites the other's work. So before adding a tab, OpenList has to find out whether the file is already open. If it is, OpenList makes that tab current and leaves its state alone, including unsaved edits and the Saved flag. Comparing cleaned absolute paths is what the code already does for the history. That catches "Other/../Lists/Once.kvu", but it misses a symlink, and a hard link has no path relation to the original at all. I therefore want the comparison to rest on file identity, meaning device and inode, with canonical paths as a fallback. Every entry point has to go through the same lookup: a direct OpenList call, cmOpen through the dialog, and cmFileHist. Recovery code also calls OpenList and then probably looks the tab up by path with something like OpenIndexOf, so that lookup should share the same logic.

Naming comes next. One function should produce the tab caption: "Untitled" for a list without a file, otherwise the list's caption from its file name (the test expects "named list.kvu" to show as "Named list"). It appends "*" when unsaved and " (read-only)" when read-only. The window title builds on it as "<caption> - Korvalen v<version>", or just the program name and version when no list is open. The title bar's list text should use the plain name. A host tab caption set at creation does not refresh on every edit, so the test pins down that Host.Tabs[0] stays "Untitled" after a change. The close question now reads `Save changes in list "<name>"?`, and the form-level test expectation changes to match.

Save on close needs a guard. If the list is read-only, or the folder of its FileName no longer exists, "Yes" should go to the save-as dialog instead of writing in place. Writing in place would recreate a mount point's folder or clobber a file held elsewhere. When that dialog is cancelled, CloseAllForExit returns false, and the folder must still be absent afterwards.

Other knock-on changes. TFolderFacts gains a fourth member, the XDG state home, so the existing aggregate initialisers take a trailing "". The folder tests also pin down the new BackupsDir beside the lists and the RecoveryDir under state (".local/state/Korvalen/recovery/" by default, under XdgStateHome when set, "Recovery/" inside a given program folder). The fault-injection test used to open the same file it had just saved. It now opens a different file first, then the file under test, and closes the latter, so the path under test is no longer open and still first in the history. The deleted-recent-file test closes its second tab before reopening from history, so it still sees a fresh open.

The tests should prove this for every route: the plain path, the symlink, the hard link, the ".." path, the open dialog and the recent file. In each case the list count stays at two, the host keeps two tabs, the current tab switches to 0, the seven unsaved records survive, and no message box appears. Separate tests cover the captions and the guarded save-on-close in both the vanished-folder and read-only cases. They also check that the file on disk is left byte-identical.